When a client sends a command message with non-text bytes in header fields such as the message number or the description, the simulator copies those bytes raw into its log and into the JSON manifest it writes on shutdown. That breaks the one-line log and can make the manifest invalid. Stray client bytes should never corrupt either output, and a clean stop should still produce a usable manifest.

Today the `field` helper copies every byte of a header range into a std::string unchanged. The "SCM HEX" log line also dumps the first bytes of the message (up to 132) as raw characters before switching to hex for the rest. The fields then go into the log and into the manifest. A 0x0A in the description splits the log line. Bytes such as 0xCB or 0xFF end up in the JSON unescaped and are probably not valid UTF-8. I'll map anything outside printable ASCII (0x20 up to but not including 0x7F) to '.' at both places. I could escape properly in the JSON writer instead, but the log needs the same cleanup anyway. Sanitizing at the source fixes both with one rule. The catch is that the log and manifest no longer show the exact bytes. For a diagnostic log that seems fine, and the hex tail is untouched.

In the malformation test I'll add a case with 0xCB 0xFF in the message number and 0xFE 0x0A at offsets 120 and 121. It should still be answered with code "000", which checks that the ARR path is unaffected. At the end of the test I terminate the simulator and expect a normal exit with code 0 and a "MANIFEST {" line in the log, so the manifest is written after all these inputs.